The geo search form's elevation column should stay blank for any value that no real place can have: NaN, huge overflow values, anything below −12000 m or above 9000 m, and a missing elevation. Garbage from imported or corrupt data should never reach the table.

TGeoSearchForm::ElevationText takes an optional long double in metres and gives the text for the elevation cell. Today it probably formats whatever it gets. A missing value may already come out as an empty string, but a NaN, a value near the long double limit, or something just past a plausible bound would be printed as a number or as odd text. Elevation can come from several sources, so the guard belongs in this one formatting function rather than in each loader. I keep the accepted range inclusive at −12000 and 9000, so only values strictly beyond those bounds count as absent. NaN needs an explicit check, because every ordered comparison with NaN is false and a plain range test would let it through.

The test extends the existing row-width case, since that case already sets the decimal separator source and resets it at the end. It checks that 1e4931L, −12000.01, 9000.01, quiet NaN and std::nullopt each yield an empty QString, and prints the value when a check fails. It needs <limits> for the NaN.